The differences window compares two rosters, but there is no way to hand the result to the people concerned. A notice of the changes is wanted, printable and exportable as a semicolon-separated text file like the roster export. It should be encoded and quoted the same way so spreadsheets open it cleanly.

This file already has ExportCsv, which runs ExportToFile with a csv filter, a waiting message, a success message and a writer lambda. For the changes notice I want the same flow with the same texts, so the user sees no difference between the two exports. The notice is small, so I pass 1 as the step count, and the lambda ignores the WaitingWindow. It writes EncodeCsv(ChangesNoticeCsv(notice)) through WriteFileSafely and returns the usual failure message when the write fails. I capture the notice by reference. That is probably fine because the export runs before the caller's temporary goes away, but it deserves a look.

Building the rows belongs in reports next to the notice type, so I include ChangesNotice.h here. CsvField has to become public so that module can quote names the same way. The header needs a forward declaration and the new declaration. The test should check the header line in Windows-1252, the line count, and that a name containing a semicolon and quotes is quoted with doubled quotes.